A statement that calls a stored function of the live MariaDB database, for example `UPDATE ... WHERE key = shop_purge()`, is accepted for restore even though the function's body can write any table. Such statements should be refused before anything changes, because the reader cannot see what a function writes.

The statement reader currently runs qualifiers(), statement() and references(). It records tables, databases, views, opaque commands like CALL, and dropped triggers. Nothing notes a name followed by "(". That means a function call in a SELECT or WHERE goes unnoticed and the reach check lets it through. The reader has no catalogue, so it can't tell a stored function from a built-in like ABS or CONCAT. So I'll collect every name followed by "(" into a new Calls list, with the schema when the name is written schema.name. The caller, which knows the live database's routines from information_schema.ROUTINES, decides which calls matter.

The scan is deliberately loose. `INSERT INTO T (A)` yields T, and quoted names like `I` count too. A string literal such as 'H(3)' should not count, and "G (2)" with a space should. A unit test should pin down exactly that set: T, shop.F, G and I. Server tests should check that a real stored function is refused and that built-ins are not.